Two statements in the noise tracker's source run past the project's line-length limit: the subwindow-count computation in the constructor and the copy in closeSubwindow. They are hard to read and will fail the formatter check. Wrap them to fit the limit without changing what the code computes, so the file matches the project's formatting.

The NoiseTracker constructor sets subwindows_ in one long expression: the ceiling of kMinimumWindowSeconds over the subwindow length in seconds, minus a 1e-9 guard, clamped to at least 1. closeSubwindow copies subwindowMin_ into subwindowMins_ at offset nextSubwindow_ times bins, also in one long call. Both lines are wider than the rest of the file. I only need to break them the way the formatter would. The assignment moves its right-hand side to a continuation line. The std::copy call breaks after its second argument, with the destination aligned under the first. Every token stays the same: the 1e-9 epsilon, the max with 1, and the long(size_t(...) * n) offset. So nothing can change in behaviour.

The tidy-up also covers the neighbouring files. In the header, the trailing comments on kPresenceRatio and kFramePresenceRatio should line up with the shorter declarations. The class that owns the trackers gets clearer comments on frameSeconds_ and trackers_. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.